The dummy-output test file has one long test that bundles unrelated behaviours: an undecodable "RIFF" entry that never opens, play-once versus loop ticks, playing on after a device stop, a loop that outlasts one length, stopping, and closing the entry file. When it fails, it is hard to tell which behaviour broke. It also waits on real playback progress. I want this catch-all test gone from the file so the suite reads as focused checks. Across the tests and the fuzzer, I also want chained comma expressions written as one statement each.

The `DummyOutput` test I'm looking at does a lot in one place. It writes an entry of "RIFF" followed by 500 junk bytes and expects the device to stay `NotOpen` with a length of 0. It then loads the 8000 Hz, 400 ms wave from `SetUp` and checks the tick flags for looped and single play. It stops and restarts the device, plays in a loop, and waits with `WaitUntil` until the player voice has rendered more than 8000 * 6 / 10 frames. After that it stops, expects "angehalten0", closes the entry file, and expects "nicht geöffnet". That is at least six behaviours in one test, and one of them depends on real playback timing.

I'm removing the whole test, not trimming it, because any piece I left behind would still carry the same shared setup chain. The fixture's `SetUp`, which writes the wave, stays. So does the `PlayOnDisk` helper after it, since the rest of the file probably still uses both. Before I delete anything, I still need to check where the undecodable-entry, loop, stop and close expectations are asserted elsewhere. If one of them turns out to have no other test, it needs its own small test rather than being dropped silently.

The other part of this tidy-up is the comma-operator chains. One test file and the fuzzer chain calls with commas, such as play, stop, position and close in the fuzzer. The same goes for the `mkdir` and `WriteFile` calls in a `SetUp`, the `singleShot` and `exec` pair, and the assignment and call in `ModalWatch`. I'll turn each into separate statements, which keeps the behaviour and the order the same.

After this, the remaining suite should still build and pass. Nothing new is needed in this file. The new `EntrySaver` test elsewhere covers its own ground.